The journal keeps every entry it is given in memory until the next Sync. A batch that touches many records can pile up a large buffer before anything reaches disk. Memory use should stay bounded no matter how large the batch is, and the safety of an interrupted batch must not change.

Right now Add appends each entry (fixed header, old bytes, CRC) to unwritten_ and advances end_. Sync is the only place that writes unwritten_ at end_ minus its size, clears it and then syncs the file. So a big batch holds all of its old bytes in memory until the end. I want Add to flush the gathered entries once the next one would push the buffer past a bound of a few hundred KiB. It writes them unsynced, clears the buffer and reuses it. This is sound because the entries are only written, not synced. The table changes they guard are not made yet, and if a crash happens, restoring old bytes that were never overwritten changes nothing. A torn tail still fails its CRC.

I'll move the write into a private WriteGathered that Sync also calls, so there is one offset calculation. The empty check matters, so that a single entry larger than the bound still goes out in one piece. I'll reserve the buffer once. Resize still zero-fills, but bytes 1 to 3 are also zeroed explicitly. If a write fails, the buffer is kept. A test should add more than the bound's worth of entries, then Sync, and check that Undo restores every one of them in order.